The application identifier and version number are written out by hand in several places: the keyring schema and service names, the daemon's version route, the desktop configuration, and the tests that check them. They can drift apart when a release bumps the version or changes the identifier. Every consumer, tests included, should take both values from one build-provided source, so a bump happens in a single place.

In this file, auth_service() builds the keyring service name from the LUMOX_SETTING_APP_ID macro, and an #error fails the build if that macro is not defined. Other places hardcode "app.lumox.desktop" or "0.0.2": the libsecret schema name, the /version handler, and test expectations such as the secret-tool lookups. The desktop context reads build_settings::kAppId and kVersion instead. So there are at least three sources for the same two facts. I want one header, lumox/build_info.hpp, exposing build_info::kAppId and kVersion. This file includes it and builds the name as build_info::kAppId plus ".auth". That removes the macro guard, and the header becomes responsible for failing if the value is missing.

For the schema, SecretSchema holds a const char*, so the composed name has to live in a static std::string whose c_str() stays valid. The tests should derive their expectations from build_info rather than from literals. The keyring tests should still check that secret-tool finds the item under kAppId + ".auth". The package test should parse kVersion with parse_semver and compare each part, so it still checks parsing without fixing a specific number.